The scenes tool accepts lists it should reject. `scenes build` writes a scene table even when the source list holds no scene, and the game cannot start any screen from such a file. `scenes dump` prints a table in which no record names a scene as if it were fine. Both commands should fail with a clear message in these cases, so that bad data is caught at build time rather than in the game.

Today Build parses the source list into `sources` and a table, reports a parse error if there is one, and otherwise writes whatever `WriteSceneTable` produces. If the list parses but is empty, it still writes a file. A table without a scene starts no screen, so that output is useless. Dump checks only that `ReadSceneTable` accepts the bytes. A buffer whose records all have `sceneId` 0 passes that check, and Dump then prints the sizes and records as though the table were real. This matches a wider sweep in the other tools (chardef, art, szs pack, layout, voi), where a source that describes nothing is treated as a mistake and the tool returns 1 with a message naming the file.

In Build I check `sources.empty()` right after the parse error, before any bytes are written, so no empty output file is created. In Dump I treat "no record has a nonzero sceneId" as a second kind of "not a scene table", using `std::none_of` (this needs `<algorithm>`). The reader probably cannot judge this on its own, because zero-filled records parse cleanly. A table with no records at all is also rejected by this check. Tests should cover four cases. Building from an empty list exits 1 and leaves no output. Dumping an all-zero-id table exits 1 with the "no record names a scene" message. Dumping an empty table exits 1. A table with at least one nonzero id still dumps normally.